BlazeFace's network spends most of its time in its 24-channel residual blocks. Each block is a 3x3 depthwise convolution, then a 1x1 convolution, then the block's input added back, then a ReLU. Today these run as separate XNNPACK operators, and each operator streams the whole tensor through memory. Those blocks should run noticeably faster on processors that can do better. The results must stay the same, and every other network must keep running as it does now.

XnnpackNetwork turns each ONNX node into a Step of kind Convolution, Sum, MaxPool, Padding or Relu. Each step holds an xnn_operator. The depthwise convolution, the pointwise convolution and the sum with its fused ReLU each make a full pass over the activation buffers, and for a 24-channel block that memory traffic dominates. The cure is a kernel that does the whole block one row at a time, so the depthwise result for a row stays in the cache. That kernel lives in a separate ResidualBlock class, and the header only has to make room for it. I add a Block kind and give Step a std::unique_ptr<ResidualBlock> beside its Operator, because such a step owns a kernel object rather than an XNNPACK operator.

The builder decides when to fuse. The depthwise convolution has to be 3x3 with stride 1 and padding 1. The 1x1 convolution has to keep the channel count. Neither result may have another reader or its own ReLU, and ResidualBlock::available must be true for that width; otherwise the three steps stay as XNNPACK runs them. Tests should check the fused result against a hand-written reference, with the residual given as the first operand and as the second.